InfoTable's item definitions and records are public fields, and code across the project reads and writes them directly. The table's internals should sit behind read-only access, with writes going through the table's own methods, so the table keeps control of its data. Every caller, including the relate code, has to stop touching the fields.

Right now RelateManager reaches into InfoTable's public `items` vector in two places. AddRelateItems loops over `table.items` to list every related item except the `toItem` key. CheckRelateItem indexes `table.items` by the result of `FindItem` to decide whether an item is numeric. Once the fields become private, these reads have to go through the read-only `Items()` accessor. Neither function writes to the table, so a const view is all they need and nothing in their logic changes. CheckRelateItem still guards `index >= 0` before indexing, and the skip of the `toItem` key stays as it is.

Elsewhere the same change moves direct writes into `records` over to `SetStored`. That is why I am not keeping the fields public with a getter added next to them: a half-open table would still let callers bypass it. Tests should confirm that relate item listing and the numeric check behave as before. The build itself enforces that no direct field access is left anywhere.